The play-list tests now need to check the warning box that appears when dropped files cannot be read. The only recorder for alert boxes is private to the IR panel test helpers, where the box's title, message and icon are noted and the box is closed so the test does not hang. Play-list tests should not have to include IR-panel pieces or copy the class. The recorder should be usable by any in-process component test. The IR panel tests must keep working unchanged and still refer to it by its short name.

Today the IR panel helper header defines AlertRecorder in the irpanel_test namespace. It is a LookAndFeel_V4 that makes itself the default look-and-feel while it lives. In createAlertWindow it records the title, message and icon, builds the box through the base class, and posts a callAsync that calls exitModalState(0) through a SafePointer. That closes the box once the message loop runs. Nothing about it is specific to the IR panel. The play list is about to report refused files through showMessageBoxAsync with a WarningIcon and the title "Info". Its on-screen fixture needs exactly this recorder to check that single box and its joined lines.

I am moving the class unchanged into the shared ui_test helpers, next to ChooserStub and failUnansweredChoosers, rather than copying it into the play-list tests. Two copies would drift, and each would fight over the default look-and-feel. In the IR panel header I add a using-declaration for ui_test::AlertRecorder next to the one for OnScreen. Existing IR tests that write AlertRecorder inside irpanel_test then still compile. I also update that header's opening comment so it no longer claims the alert recording is its own. The shared header's comment should mention the new helper.

The recorder only catches boxes with no associated component, because those are built by the default look-and-feel. The play-list report passes none, so it is caught. As a fixture member, the recorder has to be constructed before anything shows a box. It must also outlive the boxes, which the SafePointer covers if a box is already gone. The play-list test should pin down one box with the title, the warning icon and the exact newline-joined message. The IR tests should pass as before.